When a TCP device sends without pause, each wake-up of its socket reads as much as the socket may still hold. That can be a large amount, so one busy device holds the event loop on a single read and its handoff while timers and other sockets wait. Each wake-up should read only a bounded, modest amount, so a chatty device cannot starve the rest of the event loop.

Today ReadTcp does one read per wake-up. The size of that read is room, which is kMaxHeldTcpBytes minus what tcpReceived_ already holds, plus one byte when delivering_ is set so an overflow can be told. The comment promises that a device sending without pause gets its turn like any other. In practice the bound is only the held-bytes limit. When little is held, one wake-up can pull in nearly the whole limit, and everything read is handed on at once when no handler is running. The fairness the comment describes therefore depends on how large kMaxHeldTcpBytes is.

I mean to cap want with std::min against a fixed chunk of 16 KiB, enough for a few hundred answers. I keep the one-read-per-wake-up shape and the notifier that stays on, so bytes left in the system come back on the next turn. I drop the "of at most what the socket may hold" wording from the comment. One edge case needs care. While delivering_ is set, the extra byte for overflow detection only counts when room + 1 fits under the chunk. When room is larger than the chunk, the read takes just the chunk, which cannot overflow anyway, so that is fine. want == 0 still returns early. A test should feed more than one chunk and check that a single wake-up reads no more than that. It should also check that overflow is still reported when room is small during a handler.